Operands that hold character constants are misclassified when the constant contains a character the assembler treats as a break or an operator. Examples are `'['`, `'+'`, `'-'` or a blank inside quotes. The quoted text is split into words, so a value like `'['` can look bracketed, `'+'` can look like an expression, and the size and immediate checks go wrong. A character constant should count as one value with its quotes, whatever it holds. A constant left open should read as nothing beyond its opening quote. Operands without quotes must classify exactly as they do now.

Today `for_each_word` splits text at any character of the given `CharSet`, and always at CR and LF. It knows nothing about quotes. Callers such as `get_symbol_size`, `is_variable_expression` and `dword_variable_in` therefore see the inside of a character constant as ordinary words and break characters. Elsewhere the assembler used to replace constants textually before classifying, and its immediate test blanked every operator and space to count pieces, quotes included. So the real cause is that word splitting is blind to constants. Once constants are read as values in place, the splitting has to understand them.

I don't want to change `for_each_word` itself, because many callers rely on it and operands without quotes must behave as before. Instead I'll add a variant taking a `chars` flag. When the flag is false it simply delegates. When it is true, a quote first emits any pending word, then emits the whole constant as one word and resumes after it. The constant ends at the next occurrence of the same quote character, which I'll put in a small helper returning `npos` for an open constant. That same helper can back two more. One cuts text at an open constant, for the piece counting in the immediate test. The other asks whether a character such as `[` stands outside constants, so that `'['` is not taken as bracketed. An open constant stops the walk, and the outside check answers false for anything after one. A doubled quote is not an escape here. It reads as a constant ending and a new one starting, which is consistent with how the operand reader finds constant ends. Whether the assembler accepts doubled quotes still needs a look.

The callers need to pass `chars_read`. `is_number` has to accept a whole constant as a number, and the classify memo has to be bypassed for quoted text. Tests should pin down several cases: that `MOV AL,'['` is immediate rather than memory; that `'+'` and `'A B'` count as one piece; that an unterminated constant yields only the words before it; that CR and LF still split outside constants; and that quote-free operands classify unchanged.